The tests against the real products for the new nginx-rtmp and php-fpm monitor types keep doing the same thing by hand. They run `feedprobe-host -m <type>` against an address, expect a clean `check`, and confirm in the `--normalised` list which counters grow and which are gauges. I want one shared way to do this so each product's test stays short and all of them hold to the same rules.

The test support file has helpers for a served product (`ElementText`, `BasicLogin`, `Number`), but nothing to drive the host tool for a given type. Each test builds the `-m <type>` arguments itself and calls `RunHostTool`. I'll add `RunType`, which puts `-m` and the type in front of the caller's arguments and hands them to `RunHostTool`. That means including `tool/host_tool.h`. I'll also add `ExpectCleanCheck`, which expects exit code 0 and "no problems found" from `check`, then runs `check --normalised` and looks at each counter's element. A name listed in `grows` must read `<counter name="…" type="counter"`. A name listed in `gauges` must be followed directly by ` desc=`, so it has no type attribute. This depends on the attribute order in the normalised output, which I should confirm.

The helper returns a string, so ASSERT macros won't work inside it. I'll use EXPECT throughout and print out and err with the exit-code failure, so a failed run stays readable. Returning the normalised text lets the caller check the objects and classes beyond counter kinds. Because `HasSubstr` is needed, the file includes gmock and gtest. Both new functions are declared in the header with comments saying what they expect.